Printing a drawing, and especially batch printing several drawings into one job or PDF, does not work well. Each page loads every fill pattern picture again, so a PDF carries the same bitmap once per page and grows needlessly. Each page also looks up and reads every pattern up front, which is slow. The paper is only turned to portrait or landscape and is otherwise whatever the printer defaults to, not the drawing's page. The job is also renamed on every page, although a running job cannot change its name. Wanted: each pattern picture is stored once per job, the paper matches the drawing's page plus its quarter-inch margins, and the job is named once.

Today printCanvasPage builds a PrintFills for the drawing on every page. Its constructor walks every object, groups included, and calls entry() for each filled one. entry() loads the picture at once and keeps it in a map owned by that PrintFills. For a coloured fill it makes a recoloured copy into Temp.bmp and reads it. For a plain fill it looks up the fill file, and when that is missing it falls back to the solid screen copy and marks the entry missing. Because the map lives and dies with one page, a batch job reloads every picture on every page. The QImages are new each time, so the PDF probably stores the same pattern once per page. The lookups are slow, since names are matched without regard to case.

I want the pictures to live as long as the print job. The print job side gains jobPicture(key, make). It returns a cached image while a job is open and just calls make() otherwise. So PrintFills keeps a reference to the job and builds nothing up front. operator() asks the job for the picture under the same key as before, the fill plus "|" plus the colour, and only builds it when the job has none yet. Building moves into free functions, pictureKey and makePrintPicture, so the lambda has no PrintFills state to hold on to. I could have made the PrintFills cache static, but then it would outlive the job, and Temp.bmp copies would go stale across jobs. Tying the cache to the job gives the correct lifetime. Whether the job clears jobPictures_ when it ends still needs a look.

Finding the missing pattern no longer needs pictures at all. Before, only uncoloured fills could be marked missing, so visit now checks only fills whose Color does not give a colour. It asks fillFile whether the file exists and remembers the answer per pattern name in a local map passed down the recursion. missing_ still ends up as the last missing name met in z-order. The warning box still comes before rendering. The job has to be fetched before PrintFills is built, so printJob() moves up.

Next, the paper. The canvas page is the drawable area, and the printer already applies quarter-inch margins. So the paper should be pageExtentX and pageExtentY divided by 600 units per inch, plus twice the 0.25-inch margin. I set it with setPaperSize next to the orientation, before the job begins or adds a page. The Qt side turns the upright size by the orientation. Naming the job happens only while jobOpen() is false. On later pages of a batch, Qt refuses a new name anyway, and the title may by then belong to a later file. The Qt job now stores the name instead of pushing it straight to the printer, which fits this.

Edge cases come next. PrintFills is built before beginPrintJob on the first page, but pictures are only asked for while rendering, after the job is open, so they get cached. Outside a job they are simply made each time. A coloured copy is still read at once from Temp.bmp, so a cached coloured image is the right one for its key. A missing pattern and the solid fallback share only the fallback file, and they are cached under the missing pattern's own key.

A test should pin down several things. Across two pages of one open job, a pattern is built only once, and the same image comes back for the same fill and colour. Different colours give different pictures. A missing plain fill is reported by name, and a coloured fill is never reported. The paper is the extent over 600 plus half an inch each way. The document name is set before the job begins and not changed on later pages.